Today a conversion always takes its labels from the sheet's first row and first column. A workbook whose table starts elsewhere cannot be converted as it is. The caller also cannot hand over a workbook it has already opened, for example after listing its sheets, so the file must be opened a second time. It is never told which document a run puts at risk. When no label is found at all, the run still reports plain success.

Wanted: the run takes its labels from a chosen starting cell. It can convert a workbook that is already open. It tells its caller which document is at stake while writing and when that document is complete. It names the limit on stream output. Its completion notes cover the sheet choice, the clipping, and a document with no nodes.

At present `Run(request)` sets `LabelRow` and `NodeColumn` to 1. It then calls `ReadSheet`, which opens the workbook, picks a sheet index with `ChooseSheet`, and keeps only that sheet. Next it builds the document and measures it with `MeasureDocument(*SourceBook, ...)`, which always starts at row 1, column 1. Finally it writes. Write failures are caught in `EndLine` and rewrapped by `IncompleteDocument` with a count of complete lines. Completion carries a single string, the clipping note. Nothing in this flow allows another starting cell, an already open workbook, or more than one note.

I split the run into two entries. `Run(request)` opens the book with reading hooks. A new `Run(Workbook&, request)` serves a caller that has opened the book already. Both disable Convert, show progress and hand off to `Convert`, which chooses the sheet, reads it, checks for a stop, and then writes. I considered making the caller always pass a book, but the single-path `Run(source_path)` and the tools built on it would then all need to open books themselves, so both entries stay. `ChooseSheet` now returns a choice that carries a note as well as the index. That note joins the completion notes.

The starting cell comes from `request.first_cell`. The writer moves its cursor to `first_cell_.row` and to `first_cell_.column + node_column_ - 1`. `node_column_` still counts nodes from 1, so `NodeStartLine` keeps numbering nodes 1, 2, 3 whatever the sheet column. `MeasureDocument` has to take the same `first` place, or the line total used for progress and for the stop check would disagree with what gets written. The cap on nodes becomes `kMostNodes`, which is the same constant the measurement loop uses. I also reword the error text: the old wording spoke of "column 32767", which reads as a sheet column and is misleading once labels can start anywhere.

On the document side, `BeginDocument` now counts bytes in two cases: when writing to a file, and when writing to a stream that has a limit other than `FileSystem::kNoLimit`. That limit is passed on to the stream document. A file named with `-o` is written whole. The default name is written line by line. After `Prepare`, the hooks get `DocumentChanged(document_->AtStake())`, and after `Finish` they get `DocumentChanged(DocumentAtStake::Complete(...))`, so a command-line guard knows what to clean up if the run dies. I drop `IncompleteDocument` from this file. I expect the document writer to describe what it leaves behind itself, as `Abandon` already does for a cancel, but that needs a check. The stop texts move to a shared header so the command line can match them.

The no-nodes case is the obvious edge. If the starting cell is empty, the document holds only the header and closing lines, so `lines_total_` is 2. That deserves a note naming the cell through `CellReferenceText`, and the run should still succeed. The other edge is a starting column far to the right: the cursor must cope with columns past the sheet's last one and report them as empty.

Tests should pin down several things. A starting cell other than A1 should give the same lines as the shifted sheet at A1. An empty starting cell should give the no-nodes note. The hook sequence should now include the "Begun" stake after a stop mid-write and "Complete" before `ShowCompletion`. The four file operations per line should stay unchanged beyond the added checks before the first line. The byte count tool should keep working with the hooks' defaults.